The grid-divided-property tests define a file-local helper, propertyRecord, that builds the archived Property record for given cell counts. At least one other test file defines a helper with the same name and the same signature but its own byte layout. When these sources are compiled together, the definitions clash and the test build breaks. It also makes it unclear which layout a test means. The helper in this file needs a name that says it belongs to the grid-divided-property tests. The bytes it produces and everything the tests assert must stay exactly the same.

In this file, propertyRecord(const Index3&) concatenates dividedInt32Bytes(1), eight zero bytes, and the three cell counts as dividedInt32Bytes. The tests then splice that record into the expected archives for GridDividedProperty. That covers the version-one layout check, the version-zero head, and the version-one record with a bad zonation. The int-property tests have their own propertyRecord with the same signature, built from intPropertyInt32Bytes values. Other test files also use short, generic helper names. When these sources end up in one translation unit, probably through a combined or unity-style test build, the second definition is a redefinition. Even where it compiles, a reader cannot tell from the name which record layout is meant.

I could try to share a single helper between the files, since both build a version-one Property record from cell counts. I don't want that here. Each file writes its integers through its own helper, and I have not checked that dividedInt32Bytes and intPropertyInt32Bytes encode identically. Merging them would tie two test suites to one assumption about the archive format. A rename keeps each file self-contained and leaves the bytes untouched, so I'm renaming this one to dividedPropertyRecord. That matches the dividedInt32Bytes prefix already used in this file. The int-property file gets intPropertyRecord on the same pattern. Other generic helpers in other test files get prefixed names as well, such as fractionTagBytes, fractionThrowsNewer and wellInCells.

Every call site has to follow the rename. In ArchiveVersionOneLayoutAndRoundTrip it feeds the expected bytes. In ArchiveVersionZeroAndBadRecords it builds head and v1zones. Missing one would show up at compile time, not as a wrong test, because the old name will no longer exist once both files are renamed. The comment above the helper still describes it correctly and can stay as it is. I also need to look for any other propertyRecord definitions or uses elsewhere in the test tree that could still collide.

Nothing about the record content changes. It is still a version of 1, eight zero bytes, and i, j, k. The cell counts passed stay (3, 2, 2), (1, 1, 3) and (1, 1, 1). The version-zero case, the huge-count case and the truncated case keep deriving from the same head.

No new test is needed, because behaviour is unchanged. The existing assertions pin this down. The stored layout must still equal the expected concatenation, and the bad records must still report CArchiveException::badIndex. The real check is that the whole test set compiles together and these tests still pass with identical expected bytes.